Running `tunemark --help`, `tunemark --version`, or giving it a bad option fails on a machine without a display, such as over ssh or from a start-up script. The program tries to bring up its window system before it looks at the command line, so on a headless console it aborts instead of printing usage, the version, or the problem with the line. These answers should come out on stdout or stderr with the usual exit codes whether or not a display is present. Qt's own options, such as `-platform` or `-style`, must keep working with `--port`.

Today main constructs a QApplication first, sets the name and version on it, and only then calls readCommandLine on QApplication::arguments() and switches on the action for Help, Version, Misused or Run. QApplication needs a platform plugin, so with no display the program probably dies inside that constructor. It never reaches the switch that would print usage or the version. The cause is ordering: reading the line depends on a GUI object that it does not really need.

My plan is to read the line first under a plain QCoreApplication, which needs no window system. I will answer Help, Version and Misused there and return the exit code. Only on Run does main go on to build the real QApplication. I will wrap that first step in a function that returns an optional int, so main can return early. The QCoreApplication has to be destroyed before QApplication is built, because only one application instance may exist at a time. I also need the name and version set in both places, so I will move that into a small shared helper. The desktop file name stays with QApplication, since only the windowed run uses it.

The catch is Qt's own options. QApplication strips arguments such as `-platform offscreen` or `-reverse` from its arguments() list, but QCoreApplication leaves them in. The first reading would then call them unknown, or take a value like "offscreen" as a stray word. So readCommandLine has to accept those options, and their values, as hidden options in long-option mode, without advertising them in the help. After QApplication is up, I read the line again from its cleaned arguments to get the port. Tests should check that `-platform offscreen --port 2` runs with port 2, that `-style fusion -reverse --version` gives Version, and that the usage text does not mention "platform".